On the subnet tab, some of the calculator's text stays in English even when the program runs in another language. The "RESULT" placeholders in the class, mask, second-mask and subnet labels never reach translators. The host range box always reads "first to last", and it cannot say that a network has no hosts. The range should be worded in the user's language, with a proper "none" when there are no hosts. The saved subnet report must stay in English whatever language the panel uses, so files look the same on every system.

Today ucSubnetCalc::buildControls creates sub_class, lbl_subnet_mask, lbl_sub2 and lbl_the_subnet with a "RESULT" placeholder passed as QStringLiteral. That text is invisible to the translation tooling. The captions around those labels already go through tr, so only these placeholders fall behind. The fix is simply to wrap them in tr. Some of those calls then fit on fewer lines and need reflowing, which is only formatting.

The host range needs more thought. CalculateSubnet builds SubnetResult::hostRange as Text(first) + " to " + Text(last), which fixes the English word in the core. showResult copies that string straight into txt_hosts. reportLinesFromHere then reads txt_hosts->text() back for each row it writes through SubnetReportRow. So the panel and the report share one string. If I only translate what the panel shows, every report row would pick up the translation. The core should not be calling tr either, because then the report would be translated too.

One option is to keep hostRange in English and swap " to " for its translation in the panel. Another is to parse txt_hosts back into its ends when writing the report. Both depend on the exact wording, and a translator can reorder or rephrase it freely. I would rather split the data. SubnetResult carries hostFirst and hostLast as dotted strings, with both empty when the network has no host. The panel words the range with tr("%1 to %2", "host range"); the disambiguation tells translators what the two placeholders are. It uses tr("none") when hostFirst is empty. The report gets its own English wording from a small helper beside SubnetReportRow that returns "none" or "first to last".

For the report to use the ends, the widget has to keep them. I add m_hostFirst and m_hostLast to ucSubnetCalc and set them in showResult next to the text. reportLinesFromHere steps with NextSubnet between rows. That step probably ends in showResult, so the members should follow each row just as lbl_the_subnet and lbl_the_broad do. I still need to confirm that every path that changes the displayed subnet goes through showResult. Otherwise a report row could pair a fresh subnet with stale host ends. The txt_hosts->setCursorPosition(0) call stays, since a translated range can be longer still.

As for edge cases, the "none" branch depends only on hostFirst being empty. The CalculateSubnet code I touch always fills both ends from network.hosts(true). The comment there says a /31 lists its two addresses. So the empty case is a contract the struct documents rather than one this path produces today, and both sides handle it the same way. Any other code that still reads hostRange needs a look, because that field goes away.

A test should check the report helper's two outputs: "a to b" for filled ends and "none" when first is empty. It should also show that the report rows stay English when a translator for another language is installed, while txt_hosts shows the translated wording. In a default English run, the report text for a sample network should match what it produced before. The render tool gains a --language option so that screenshots can be drawn in a chosen language, which makes the translated panel easy to check by eye.